The OrvaneConstantDisplacementParam source file still uses the old layout: tab indentation, opening braces on their own line, and a single space before the closing-namespace comment. Reformat it to match the project's current style. Behaviour and the XML it writes must not change.

Today GetType spans several lines just to return TYPE. writeXML puts its brace on a new line and indents with tabs. The namespace closer has one space before its comment. The sibling sources and headers are moving to a different style: two-space indentation, braces on the same line as the signature, trivial one-line bodies collapsed, and two spaces before trailing comments. OrvaneUniformSpectrum, OrvaneShaderDisplacementParam and the XMLWriteUtils templates are among them. I want this file to look the same. A plain formatter pass fits better than hand edits, because it gives consistent results across every file. Touching logic while reformatting would make the change hard to review, so I leave it alone.

The writeXML body keeps the same statements in the same order. It writes the "constant" open tag, builds a number stream from os, writes the value on its own line at depth + 1, then the close tag. Nothing about depth handling or number formatting changes. The existing XML output tests should therefore pass byte-for-byte. If there are none, a test comparing the output for a sample value before and after would pin that down.